The direct (kernel file-to-socket) upload path sets the socket's limit on unsent data again on every send step, which means one extra system call per block for the whole transfer. The limit only has to be set once per data connection, before the first send. The fix should keep the measured upload speed and the current error handling: a time-out still propagates, and any other data failure still goes to the server's reply.

At present every call to sendFromFile looks up the open descriptor and calls setsockopt with TCP_NOTSENT_LOWAT set to kSendFileStep, and runUpload calls it once per kBlock. The option belongs to the data connection, so repeating it achieves nothing. I will move it into its own channel method, keepLittleUnsent. runUpload calls that method once, and only when job.sourceFd is valid, because the buffered read path never uses sendfile. The explanatory comment about vsftpd and loopback moves into the new method, and the header says the method runs once per data connection before the first step. If a fallback switches direct off partway through, the option just stays on the socket. I don't need to clear it, since sendAll works as before.

While I'm in runUpload, both data calls wrap their work in the same try/catch: rethrow FtpTimeout, and send any other FtpError to dataFailed. I'll factor that into a local lambda, onData. sendAll returns nothing, and its wrapper returns 0, though each use of onData deduces its own return type and would accept void as well. A test should check that the option is set once per upload, that the fallback path still finishes the transfer, and that time-outs still propagate.